Importing a settings record, or changing any single setting, can go wrong in ways the program cannot tell apart. A failed import only reports "false", so the import page cannot say whether the mouse is unplugged or whether it is connected but did not accept the record. If the mouse disappears between the presence check and the send, no offline notice appears. After the device service is rebound, a record could reach a mouse other than the one it was read from. Writes should go only to the bound device, and callers need to know which failure happened. An explicit re-read request must actually read again.

Today `apply` checks `devicePresent`, takes the state lock, and refuses with `RequestReadPass` unless `DeviceConfigHoldsChosenDevice`. It then stores the changed record and calls `ProtocolDataUpdate`, restoring the previous record if that fails. Every failure comes back as `false`, and `ApplyWholeRecord` passes that bool straight through. `ProtocolDataUpdate` sends to whatever the library currently serves, with no tie to the binding the record was read under. That is why a rebind can send a record to the wrong mouse. `SendDeviceConfig` has the same gap.

I will route both sends through `SendRecordToBoundDevice`, which checks the current service binding. I will turn the body of `apply` into `write`, which returns a three-way result: written, offline or refused. `ApplyWholeRecord` returns that result. The per-field setters keep their bool through a thin `apply` wrapper, so their callers do not change. When the send fails, the old record is restored either way. I then check `devicePresent` again to catch a device that left between the first check and the send. That case counts as offline and raises the offline notice; anything else counts as refused. I call `reportOffline` only after the lock scope closes, since it probably touches the UI and should not run while the state mutex is held. I also make `RequestReadPass` clear `ServerOnlineState`, so the next presence check reads even when the device looks unchanged.

The callers of `ApplyWholeRecord` need a look so they handle the new result instead of a bool. Tests should cover four cases. An absent device yields offline and stores nothing. A present device whose send fails yields refused and leaves `DeviceConfig` unchanged. A device lost mid-write yields offline with the notice. A stale binding means nothing is sent. A test should also pin that `RequestReadPass` resets the online state.